Once a batch conversion has written a folder of .bak files, each with a .txt conversion record and a summary CSV, there is no way to confirm later that the folder is still intact. A file can be truncated, edited, renamed, duplicated or left without its record, and nobody can tell. I want a `verify` command (`--folder`, plus optional `--manifest`, `--json` and `--restore-check`) and a matching button in the window. It should report one line per file and a summary, use clear exit codes, and never write into the folder. Auditors need to be able to show that the delivered backups are the ones that were produced.

Today the command line offers restore, list, convert and drop-temporary. The conversion record beside each backup holds the size, the SHA-256, the year, the unit and set numbers, the per-table row counts and their total. Nothing reads that record back. Because of that, the only way to check a delivered folder is by hand. I'll add a verify command that needs no server by default and reads the folder without changing it. A restore check is opt-in, since it is the only way to compare real table contents.

The JSON output needs text in the process code page escaped to ASCII. The batch report already has JsonText for this, but it sits in an anonymous namespace. I'll move it out and declare it in the header instead of writing a second copy. Interruption only knows Batch and Restore. It gets a Check kind, because an interrupted check has nothing to clean up and should say so. The usage text gets the verify line, a description and its own options block with exit codes: 0 when everything agrees, 1 when something disagrees or there is nothing to check, 2 for usage errors, 4 when the server can't be reached, 130 when interrupted. The main window gets a "核对备份…" button placed between the restore button and the edit box in the tab order. It opens a dialog that works before any log-in; the restore-check box stays disabled until there is one.

The tests have to prove the verdicts. Rather than hand-written fixtures, I'll convert year 2016 once, copy the folder per case, apply one damage and compare against the expected summary or reason text. The cases cover an intact folder, an empty one, unrelated files (counted but not checked), and a record with no BOM and CR LF line endings. They also cover an edited count whose total no longer matches, a flipped SHA-256 digit, an edited year, a backup one byte short, and a backup renamed onto another set's name. One case copies a set so there are two copies of the same backup. Another adds a GBK-named .bak with no record, whose name is not valid UTF-8. A record from an older version, lacking the server version, database id and in-backup set lines, should still be "一致" with a note rather than a failure.

For every case I take a snapshot of the folder's bytes before the run and compare after, which pins down "writes nothing". I'll also run once with the folder made read-only. The manifest is written outside the folder, and sha256sum -c run inside the folder should accept it. Bad usage must still produce a JSON document whose exitCode is 2.

The restore check must not disturb anything already on the server. It restores under names of its own, skips one that already exists (I'll pre-create the first), and drops what it made. I'll check that no statement uses REPLACE and that afterwards only the pre-existing database remains. Two cases matter here. A count edited together with its total passes the file checks, so only the restore catches it. A header claiming a newer server version is not the backup's fault, and the report should say that.

Last, interruption. A sparse 64 GiB .bak keeps hashing busy long enough to send SIGINT once progress shows "[1/1]". The run should exit with 130, the JSON should include the stopped message, and stderr should say the check is stopping.